The slab diagram test writes its ezdxf recover-check script inline. That script should live in the shared slab test helpers, so other diagram tests can run the same outside-reader check on their DXF output without copying the Python text and letting the copies drift.

Right now EveryDiagramPassesTheEzdxfRecoverCheck writes check.py itself through an std::ofstream with a multi-line Python literal. The script reads the DXF with ezdxf's recover.readfile. It exits 2 and prints each auditor error when the auditor has errors, and exits 3 when the model space holds no TEXT. That is a generally useful check. The wall road is now being exercised and timed next to the slab road, and a wall drawing test would probably want the same check. Copying the script would let the exit codes or the audit message format drift apart.

So I move the script unchanged into the slabtest helpers as an inline WriteEzdxfCheck that takes the path. The helper header gets <fstream> added. In this test I call it with dir / "check.py". That path expression probably needs to convert to std::string, which I still need to confirm against TempFolder's operator/. The test's behaviour must stay identical: same script text, same skip when python3 is missing, and the same exit-code expectations in the cases that follow.